The client has no way to manage account projects or their API keys. Users who hold an account key want to list projects (optionally by label), fetch, create, rename or relabel, and delete them. They also want to list, create and revoke a project's keys, all without a project header. Today they must craft raw calls. A create that comes back without a usable project id, or without a key id and secret, should be reported as a failure instead of being handed back as if it were valid.

The Client class today has the call loop and the bookkeeping for seen IPs and destroyed servers. It has no typed operations for the account-level project and token endpoints. The envelope decoding already knows how to read the client's own records, AccountProject and ProjectToken, member by member, so I think these types probably live in the client's types header. I'll include that header in the client and declare the operations there: list, get, create, update and delete for projects, and list, create and revoke for tokens. Each returns a pair of value and base::Error, or only an error when nothing comes back. They use the account key and send no project header. The update takes optional name and labels, so the caller can leave either one untouched. Token create takes an optional expiry in days.

I'm putting the validation on the create calls and documenting it at the declarations. A project create fails unless the answer names an id above 0. A token create fails unless it has an id above 0 and a secret, since a missing secret can't be shown to the user again. The implementations still need writing, probably on top of decode and readInto. Tests should cover a null data list decoding to an empty vector, a create answer with id 0 or no secret being rejected, and update sending only the fields that are set.